Stopping a read loop does not close its connections. The server has to keep its own locked set of open connections, mirroring what each loop already tracks, and close them all before stopping the loops. Stop should close every connection added to a loop so far, and the loop should finish once they have ended.

Today, Stop only sets the atomic stop_ and posts an empty handler. Run keeps going until stop_ is set and assigned_ reaches zero. Add increments assigned_ from the calling thread before it posts, and End decrements it. The server's Execute walks open_ under openLock_ and calls Close on every ctx, then calls Stop and Join on each loop. So the server has to maintain open_ in ListenLoop and in Ended only to support shutdown, and those Close calls happen on the server thread, not on the loop that reads the socket.

I will make Stop post a handler that sets a plain stopping_ flag and closes every ctx in conns_. Because it runs on io_ after any Add posted before it, no connection can slip in later. Execute joins listenThread_ before stopping the loops, so every Add is already posted by then. Run exits once stopping_ is set and conns_ is empty. The atomics go away, because only the loop thread touches this state. Connections that have already ended were erased in End, so they are not closed twice. Parked connections still need a look to confirm that a Close on them leads to End. Execute, ListenLoop, Ended and the header lose open_ and openLock_, and the Stop comment in the header changes.

A test should stop a loop that has live connections, one that has none, and one with an Add posted just before Stop. In each case it should check that Join returns and that Ended fires exactly once per connection.